Themed buttons can't be tied to an action from a layout. Every other control that supports actions lets the layout name one, and the button then takes its caption, hint, enabled and visible state from the action and runs it when clicked. Today a layout has to repeat all of that by hand. A layout should be able to set an "Action" property on a TthButton, and the button should follow and run that action.

The button's layout registration accepts Cancel, Default, Caption, Transparent and others, but nothing that points at an action. The button class itself is gaining an action link: it mirrors caption, hint, enabled and visible, it is told about component removal in Notification, and in Click it runs the action when there is no OnClick. So the layout side needs only one more property. Like FileTheme, it names another component in the same window. FileThemeValue currently does its own dynamic_cast on ctx.Component and writes its own "is not a TthFileTheme" failure. I'd rather not copy that cast-and-fail pattern for TAction. I'll call the context's typed lookup, ComponentOf<T>(v, "an action"), and reduce FileThemeValue to a one-line call to the same helper with "a TthFileTheme". I still need to check that ComponentOf exists on TLayoutContext with that signature, and that its message reads correctly with the description passed in.

One edge case is a name that resolves to a component of the wrong type, which should fail with a clear message. Another is ordering: if Caption and Action both appear, whichever is applied last wins, because setting the action pushes its caption. A test should load a layout that sets Action on a TthButton and check that the caption, hint and enabled state come from the action. It should check that clicking with no OnClick runs the action. It should also check that naming a non-action component is rejected.